When retention is configured with a cold action of archive, the SQLite backend does not archive anything. It logs a warning and deletes the old rows as if the action were drop. Data the operator asked to keep is lost. The wanted behaviour is that the SQLite backend refuses an archive retention pass: it returns a retention error, deletes no rows, and names the archive URL in the error with its credentials masked. This matches the PostgreSQL behaviour, and the engine's failed run must not leak the URL's secrets.

Today `apply_retention` on the SQLite backend treats `ColdAction::Archive` as drop when it is given an `archive_url`. It logs "archive cold_action not supported on SQLite backend — falling back to drop" along with the URL, and the existing test even checks that "s3://x" shows up in the captured log. That fallback is the bug. Rows meant to be archived are rows meant to be kept, and a backend that cannot archive them has no business deleting them. I will make the archive branch return a `StorageErrorKind::RetentionError` before any delete runs, whatever the hot and warm cutoffs would select.

The error message should name the URL, so an operator can see which setting is being refused. It must not repeat credentials, so I will mask the userinfo part: "s3://key:secret@bucket/x" becomes "s3://***@bucket/x". The masking helper used elsewhere for logging probably fits here, but I need to check that it keeps the host and path. The retention engine test expects the failed run to log "retention run failed; loop continues" with this message, and it must still never contain "hunter2" or "abc123", including a query token. So I also need to confirm how the message handles a `?token=` query string. In parallel, the engine spawn now refuses archive configurations at start. That does not remove the need for the backend to refuse a direct call on its own.

In the backend test I will split the bucket-logging check away from the archive check. The new test inserts an audit event dated 2001, far past hot_days=1 plus warm_days=2, and requests an archive. It pins down four things: the call fails, the error kind and its exact masked message, the row count still being 1, and "falling back to drop" never appearing in the log.